Filling a table row from parsed text costs more than it should. To put a UTF-8 string into a DBF field today, the caller has to wrap it in a text value first, and the code-page-866 path then converts into a scratch buffer before copying into the record. Bulk writers such as the bank exchange-file import pay this for every field of every row. I want a way to write a field straight from UTF-8 text that is cheaper. It must give exactly the bytes and the errors that writing the same text as a text value gives, for every field type.

Right now `DbfTable::setValue` checks that the table is open, that it is being edited and that the field number is in range, and then calls `encodeField` with a `data::Value`. For a C field in code page 866, `putCp866Text` decodes with `utf8::toSingleBytes` into a local `char out[256]`. It gives up on invalid or four-byte input so that the general conversion can handle it, and only on success copies the bytes into the record and pads with blanks. A text-only entry point (`encodeText`, and a `setFieldText` on the table) skips building the value. Making `putCp866Text` write straight into `record + f.offset` also drops the copy. On top of that, ASCII can be copied in eight-byte runs once a word has no high bits set.

Writing in place has a cost. When the fast path returns false, the field may already be half written. The general conversion then has to rewrite the whole field, padding included. I could keep the scratch buffer and avoid the issue, but that keeps the copy I want to remove. I could also have the text entry point just build a `Value::text` and call `setValue`, but that keeps the construction I want gone. So the contract becomes "false means the field is garbage, so rewrite all of it". A test has to catch any leftover bytes.

The test therefore fills each field with '#' before writing, on both the value side and the text side. Then it compares the records and the error messages. The text cases cover the risky spots: the empty string, leading and trailing blanks, Cyrillic cut at the width, and a Cyrillic letter placed across an eight-byte run. They also cover ASCII longer than the field, three-byte best-fit characters and ones outside the page, a four-byte character after a letter, a two-byte sequence cut short at the end, and invalid bytes. For C fields of width 1, 8, 17 and 254, the bytes must also equal `fromUtf8(..., CodePage::Cp866)` padded or cut to the width.

Non-C fields (N, F, D, L, M) must parse text exactly as the value path does. So the test also feeds numeric, date and logical strings into every type and expects the same errors. Separately, the table's field lookup probably gains a fast check for the editing case, and the exchange import can then call the new entry point.